Two connection failures are reported misleadingly. When a server accepts the TCP connection but never answers within the connect timeout, the error reads as a lost connection, as if one had been made. And when the server denies a user a database, is_db_exist quietly reports it as missing, and so does any other failure to select it. Users should see "did not answer" and "access denied" as what they are, each with its own error code.

Right now a failed connect in sql_engine::connect falls through to a plain sql_exception built from the handle. The client library reports a server that never answered the handshake as 2013 (CR_SERVER_LOST), the same number it gives a connection the server really dropped. The only thing that tells them apart is the text, which ends in "system error: N". So applies() accepts CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED and then checks whether the message ends in "system error: " followed by ETIMEDOUT or EAGAIN. I compare against the suffix exactly, so "110" cannot match inside a longer number. I would rather parse the text than reuse the generic class, because the error maps need a code of their own, code_base + 0x10000 + 2013. I set level 0, like any connection that could not be made, and keep the library's message. I also move the connect timeout of 10 seconds into the exception class so that the engine and the description of the error share one value.

For the database case, mysql_select_db failing with 1044 becomes its own exception with denied_code, and the message stays the server's text. Once connected and the name converted, is_db_exist returns false on a failed select only for ER_BAD_DB_ERROR or ER_WRONG_DB_NAME, and throws for everything else. Tests should cover four things. A silent port should give no_answer_code, level 0 and errno 2013. A user without rights should get the denied exception from both open_db and is_db_exist. A missing name and an over-long name should give false. A killed connection should throw with connection_lost().